The data management window lets people view, delete and clear their stored data, but it cannot move reminders or anniversaries in or out of the program. Users who want to back them up, or move them into or out of other calendar software, have no way to do it. I want to be able to export reminders and anniversaries to an iCalendar (.ics) file and import events from such a file as reminders. Each action should report clearly what happened, or why nothing was imported. Cancelling the file dialog should change nothing.

Right now DataManagementWindow lays out its controls from kDataLayout: a close button, the dList tab widget, the delete and clear buttons placed side by side at y=370, and the tsbqtext status label. The only actions are deleteSelected and clearAll. The row under the list has space to the left of the delete button, from x=4 up to 185, so two more 88-wide buttons fit at x=4 and x=94 on the same row. That keeps the window's geometry unchanged apart from the extra entries, and the table grows from five to seven placements.

The calendar work itself belongs in the data manager, not the widget. The widget should only pick a path, call manager_.exportCalendar or manager_.importCalendar, and show the result. I'll have both return a CalendarFileResult carrying a status string, a details string and a changed flag. The status goes into tsbqtext_. For imports the details become the label's tooltip, because listing every skipped event in a 144-pixel label won't work. When changed is set, I switch to the Reminders tab and refill it so the user sees what arrived. An export doesn't change the database, so it needs no refresh.

QFileDialog blocks, and tests can't drive it. So I'm not calling it inline. Instead I store a pickFile_ callable that takes a bool (save or open) and returns a path, with the real dialogs as the default. The test can then swap it out through a setter. The save dialog suggests qorvel.ics, and both dialogs filter for *.ics. An empty path means the user cancelled, so both slots return early and touch neither the label nor the database. The header needs the new members, the two slots, the setter and accessors for the two buttons.

The edge cases mostly live in the manager, but the window has to pass its messages through unchanged. A file that isn't iCalendar, an oversized file and a calendar with no events must each leave the reminder table as it was and show a specific reason. The export should probably write to a temporary ".part" file and rename it into place, so a failed write never leaves a half-written file at the target.

The tests should cover a round trip. Export three reminders and one lunar anniversary, and check the status count and that no .part file is left behind. Then empty both tables, import the file, and check that the status reports three reminders, one anniversary and zero skipped events. Check that the Reminders tab is now current, and that the exact column values come back, including a full-width quote in the content and the lunar flag. A second test feeds in broken files and confirms that the reminder count never changes. It also checks that a cancelled picker does nothing for either button.